The rule for which page number a journal record carries (counted from 1, or 0 when the input is a single picture) is written out twice: once when a record is built and once when looking up earlier records to skip already-converted pages. If the two copies ever drift apart, resumed runs would silently stop matching their own records. Keep one definition used by both.

Right now RunJournal::recordOf sets record.page with `file.pageCount > 0 ? file.page + 1 : 0`. dropStillConverted repeats the same expression inline when it builds the key for journalKeyOf before calling records.find. The two have to agree exactly. A record is written under one page number and later looked up under another computed separately. A mismatch, say someone later making pages 0-based in one place, would make every lookup miss. Every page would then be reconverted with no error. I'm pulling the expression into one small helper in the anonymous-namespace area next to hexOf, with a comment stating the convention, and calling it from both places. Behaviour stays identical: a multi-page input gives page + 1, and a single picture (pageCount 0) gives 0.

I'll probably grep for other places that compute a page for the journal the same way, since they should use the helper too. A test should write a record for a multi-page input and for a single-picture input. It should then confirm that dropStillConverted finds each one and marks it Skipped, which pins the round trip.